The kill-at-every-write end-to-end test for movie edits fails in a sanitized build. That test drives the program under strace, and a sanitized binary runs its leak check at exit. The leak check cannot work while the process is being traced, so the traced runs fail for a reason unrelated to what the test checks. The traced runs should work in sanitized builds with the leak check turned off. Untraced runs should keep it, and any other sanitizer options the developer has set should be kept.

Right now the test hands the same RunOptions, `in`, to every process it starts: the strace probe on /bin/true, the traced enumeration of file writes in `filewrites`, each traced run that injects SIGKILL, and the plain untraced runs that follow. In a sanitized build the leak checker cannot run under a tracer. So the probe can fail and skip the test for the wrong reason, or the traced runs can fail or exit with the wrong status, and the ASSERT_EQ on 128 + SIGKILL breaks.

My plan is to make a second RunOptions, `traced`, as a copy of `in`, with an ASAN_OPTIONS entry that adds detect_leaks=0. I'll use it only for the strace invocations. The untraced `e2erun(prog, ...)` calls keep using `in`, so leak coverage is still there for them. The developer's own ASAN_OPTIONS has to survive, so I read it with getenv and append ":detect_leaks=0" when it is set. When it is not set, I use detect_leaks=0 on its own.

This only works if the test's entry wins over the inherited one. Right now e2erun appends options.env after the inherited environment, which probably leaves two ASAN_OPTIONS entries, and which one counts is unclear. So e2erun also has to change: each entry in options.env should first remove any inherited entry with the same "NAME=" prefix. The comment on RunOptions::env should say so too. I match on the name including the '=' so that a variable whose name merely begins the same way, such as ASAN_OPTIONS_X, is not removed. A good test: run a child with an inherited variable overridden through env and check that the child sees only the new value.